Today the gateway window owns its own gateway, so closing the window and opening it again starts over: a new lesson code, and the seats lose what they hold. The gateway should last for the whole lesson, surviving any number of times the window is closed and reopened, so students are not thrown out mid-lesson.

Right now the menu action's handler keeps only a weak QPointer to the frmGateway window and builds it with just the owner as parent. Whatever gateway state exists goes with that window, so after a close and delete, a reopen starts a new gateway with a new code. The comment I am adding says what has to outlive the window: the lesson code, the lesson key and the seats' tokens.

My plan is to hoist a gateway::GatewayServer next to the window pointer. It is a second shared QPointer, captured by the same lambda and created lazily on the first trigger with GatewayCore::newLessonCode() and owner as parent, so Qt deletes it with owner. The window then takes the server by reference. That means frmGateway's constructor needs to change to accept a GatewayServer& and must stop building its own. Keeping the server as a QPointer instead of a plain owning pointer means that if owner's children go away first, the handler notices and does not use a dangling pointer.

A test should open the window, close it so it is destroyed, and reopen it. It should check that the same server object and the same lesson code are still in use, and that only one server is ever created.